The PDF benchmark can only report times and file sizes. It cannot say how much memory each way of writing a book needs. A photo-heavy book, with hundreds of large camera pictures, can run out of memory, so the benchmark should report the peak resident memory of the facade and of direct QPdfWriter drawing.

The shared benchmark header has two helpers today. SizeArgument reads a positive count from the arguments, or the default when none is given, and otherwise prints the usage line and ends the program, and ReportTarget prints a figure against its limit. Nothing in it measures memory. I am adding a small inline helper that asks getrusage with RUSAGE_SELF for ru_maxrss and converts it to megabytes. It returns -1.0 if the call fails, so a caller can tell that no figure is available. ru_maxrss is in kilobytes on Linux. The fixed font path already ties the benchmark to Linux, so dividing by 1024 is fine, and I will note the unit in a comment.

The peak is a high-water mark for the whole process. One process cannot measure the facade and direct drawing one after the other, because the second figure would include the first. For that reason the photo benchmark starts each way in a child process of its own, using QProcess and a child flag, and the child prints its peak. A test should check that the helper returns a positive value that grows after a large allocation.